The four sound channels are written out as a bare array of four players in several places, and SdlAudio keeps its own copy of the channel numbers. The preview suppression is a magic "no" string. One shared definition of the channels and a plain yes/no preview state are wanted, so the pieces cannot drift apart.

Right now Sounds::Context holds players as std::array<Mp3Play*, 4>, and the same spelled-out type turns up in the main window's Services, SoundOnDemand::players() and SdlAudio::players(). SdlAudio also carries its own kKey/kError/kMnemonic/kMusic constants that mirror kKeyChannel and the rest in the shared header. I'll add a channel count and a Channels alias next to the existing channel constants and use them everywhere. In SdlAudio, kChunkChannels becomes kMusicChannel, with a static_assert that music is the last channel. The SdlAudio constants go away, so the SDL player tests switch to the shared names.

m_previewFlag is a QString. suppressNextPreview() sets it to "no", and shengyin1_Click compares against that string and then clears it. A bool, m_previewSuppressed, says the same thing with no typo risk. Behaviour must stay one-shot: the next choice skips the preview, then the flag resets to false whether or not a preview would have played. A test should check that exactly one choice after suppressNextPreview plays nothing and the choice after that previews again.